When a document lives in a folder whose name is not valid UTF-8, the Open, Save and Import dialogs do not start near it. Qt's file dialogs only handle UTF-8 names, so given such a path they fall back to the working directory. The dialogs should instead open in the deepest folder they can name, keeping the file's name when that name can be shown.

Today `fileToWrite`, `fileToOpen` and `fileToImport` pass the suggestion or folder string directly to `QFileDialog`. That string comes from the byte-preserving name handling, where bytes that are not UTF-8 are kept as escaped characters. Qt cannot reach files through such a name, so the dialog quietly starts in the working directory and the user loses their place. I will route each starting path through one helper in the file-name module. That module already knows how escaped bytes are encoded, through `isEscapedByte`, so each dialog site does not have to repeat the check. The helper returns the name unchanged when nothing is escaped. Otherwise it cuts at the last '/' before the first escaped byte and appends the file's own name when that name is clean.

The edge cases are a cut at the root, which should give "/", and a relative path with no folder left, which should give the bare file name. A file name that is itself escaped should give just the folder. The tests should pin down each of these, along with an accented name that is valid UTF-8 and so passes through unchanged. The dialog still adds the filter's suffix itself, so the start-folder handling does not change how that works.